Players can't bind a key or gamepad button to start and stop recording their inputs. Every other emulator action has a shortcut in the settings file. Recording needs one too, saved and loaded the same way. Existing config files that lack it must still load, with recording left unbound.

The hotkey enum ends at HK_DEVELOPER_MENU before HOTKEY_COUNT. HOTKEY_KEY and HOTKEY_LABEL are parallel tables of that size, and they give each shortcut its config name and UI label. So I add an HK_RECORD entry just before HOTKEY_COUNT, with "record" as its key and "Record inputs" as its label. Placing it last keeps the existing indices and table order where they are. I'd rather extend the generic tables than special-case recording in the parser. That way, the loops that read and write the [shortcuts] and [shortcuts_gamepad] sections probably cover it with no other change, though I still need to check that those loops go by HOTKEY_COUNT.

The main edge case is an older file with no record entry. The test starts from config_defaults, parses sections that bind only menu, and expects the record key to be 0 and the record pad to be PAD_NONE. So the defaults must leave the slot unbound. It then parses record=F6 and record=rightstick and checks the codes 63 and 8. Last, it runs config_format into a fresh Settings to show the binding survives a round trip.